When a card joins or leaves a page's column (for example a section that goes when its last item is removed), the list slides it in or out from the leading edge like a row. That reads wrong for a card in a column. It should only fade, while its place still opens and closes on the spring.

RowList's lookAt draws each entry at its presence p. Unless reduced motion is on, it offsets the widget sideways by -(1 - p) times the list's width. Reduced motion is the only thing that turns the slide off, so every list slides, including one that holds a page's cards. I could reuse the reduced-motion path, but that is a global user setting. What I need is a per-list choice. So I'll give RowList a setSlides switch, defaulting to true so existing row lists keep their look. lookAt will offset only when slides_ is set and motion isn't reduced; otherwise the offset is 0. The header comment then needs to say that rows only fade there too, while their places still open and close.

The page that lays out its cards through a RowList presumably has to call setSlides(false); that needs a look. The removal frame tests should pin this down. Tops recorded per repaint must move on the removal spring: no step larger than the spring allows and no turning back past its overshoot. The distance is measured against how far the column's content height changes, because scrolling can cut a card's travel short. A section that leaves with its last item has to be watched fading as a whole, with its place tracked through the cards above it.